Stored values in the database are used as read, with no check that they make sense. A damaged device address, with letters, fractions or octets past 255, becomes an address the program tries to reach. Damaged panel numbers end up on screen. The occupancy warning level is stored as a number of people, and 0 means 90 %, which makes it hard to reason about. The program should reject invalid stored values, fall back to sane defaults, and tell the operator once about a bad address. The warning level should become a percentage of the maximum, and rows saved by older builds must keep working.

Right now `lerEthernet` turns each stored octet into text through `textoOcteto`, which calls `toDouble`. A stored "abc" reads as 0 and 300 reads as 300, and the address is then used to request from the counter. `lerPainelSimples` reads its numbers with `toDouble` in the same way, so letters become 0, and it casts `chktotal` and `chklotacao` with `static_cast<int>`. For a huge stored value that cast is undefined. `Lotacao::aviso` holds people, and 0 means "90 % of the maximum".

I'll put the rules for what a stored value must be in one place, a new validade.cpp declared from this header. `octetoValido` accepts only a whole number from 0 to 255. `inteiroOu` returns a finite whole number within int, or a fallback. `avisoValido` accepts a percentage from 1 to 99 and returns 90, the default, for anything else. A pair of helpers converts between people and percentage. When any octet is bad, `lerEthernet` empties `saida` so nothing is requested, and it returns false. I don't want it to nag on every poll or keystroke while the operator is fixing the address, so the damaged text is kept in `m_enderecoInvalido`. The message is shown only when a different damaged address turns up, and only if no other message is already showing. A valid read clears the remembered address. For the panel, a value that is not a number reads as NaN, so the existing range checks fall back to the defaults, and -1 stands for an invalid box state.

The warning level changes from people to a percentage, and `Lotacao::aviso` now defaults to 90. A row counts as old while its `avisoPercentual` column is missing or empty. Such a row is converted once. The level in people is still written beside the percentage so older builds can read it. The tests should pin down several cases: an old 0 becomes 90, 30 people of 38 becomes 78, and a number past the maximum is taken as a percentage. A stored 100 becomes 90, letters fall back, and damaged panel columns show their defaults and are rewritten clean on close.